Mapping a large linear memory region in the simulator is expensive. Every byte of the region is allocated and initialised up front, even if the guest only ever touches a small part of it, so generous guest memory sizes waste host memory and time at startup. A big, mostly unused region should cost close to nothing until it is actually used. Access behaviour and fill semantics must stay unchanged.

Today LinearMemory keeps its regions in a map from base address to std::vector<uint8_t>. map() builds a vector of the full size, filled with the fill byte, so the host commits every page immediately. at() checks bounds and hands back data() plus the offset. The map is marked mutable, probably so that at(), a const method, can return a writable pointer into a vector it owns. I want each region's storage to come from an anonymous private mmap instead. The kernel supplies zeroed pages only on first touch. When fill is 0 I can skip writing entirely. A nonzero fill still has to be written byte by byte, and that touches every page. That is acceptable, because it matches what happens now.

I'll wrap the mapping in a small Region class that owns it. The constructor throws std::bad_alloc when mmap returns MAP_FAILED, and the destructor calls munmap. Copying is deleted to prevent a double munmap. Because of that, insertion has to use try_emplace(base, size, fill) so the Region is built in place. The bytes() accessor is const and returns a non-const pointer, so mutable is no longer needed on regions_. The overlap checks keep calling size() as before.

I need to confirm that nothing else copies or moves regions_ or relies on vector methods. Before size==0 counts as a valid region, the mmap call needs a look, since mmap rejects a zero length. Tests should check that a region mapped with zero fill reads back as zeros, that a nonzero fill reads back as that byte, that writes persist, and that the unmapped and overlap errors still fire.